Arcs in the toolpath view are cut into chords once, when the path is built. The tolerance is a fixed share of the whole program's extent, no matter how far the user zooms. Zoomed in on a small feature, a circle or fillet shows visible facets and no longer sits on the true curve. Zoomed out, the precomputed points cost memory for detail nobody can see. Arcs should stay smooth, within about half a pixel of the true curve, at every zoom level. A view of a program should stay about as cheap as one byte per move.

Today `flatten` takes a tolerance and tessellates every feed arc up front. It stores the projected inner points in `arc_points`, with `arc_moves` and `arc_first` to index them. `set_angle` calls it with `arc_tolerance(*model_)`, which is the largest extent of the model's known move ends divided by 5000, with a floor of 1e-4. `for_each_segment` then replays those stored points for line_area, render_path and paint_line_moves. The chords are frozen at that resolution, so zooming in shows the facets, and a program full of arcs carries a buffer of points per view.

The cause is that tessellation happens at build time, while the accuracy that matters depends on the zoom. The fix is to tessellate while drawing. `for_each_segment` takes a tolerance and calls `tessellate_arc` on the fly. It walks the model's `arcs()` with a lower_bound and advances that cursor as moves go by. `FlatPath` keeps only its angle, strokes and bounds. I could instead re-flatten on every zoom change. That would still hold the point buffer, and it would redo the whole program even when only a small window is visible. Tessellating per call only does work for the moves actually visited. render_path also already merges sub-pixel pieces and skips segments outside the visible area, so fine chords on screen stay cheap.

In the view I add `chord_tolerance()`, which returns 0.5 / view_.scale, meaning half a pixel in model millimetres. All three callers pass it. `set_angle` calls `flatten(*model_, angle)` without a tolerance. The bounds still need arcs included, because an arc can bulge past its endpoints. So `flatten` runs `for_each_segment` once over all moves, using `arc_tolerance(model)`, which moves into the anonymous namespace as an internal helper, and adds each segment's ends to the bounds. It also adds `end_of` for moves that regain position. Coarse chords lie inside the true arc, so the box can fall slightly short of the bulge. At a 1/5000 share of the extent that is negligible for fitting.

There are edge cases. The arc cursor has to advance past arcs whose moves are skipped, including moves with Stroke::None and moves before `first`. That is why the advance sits before the None check. The code relies on each feed arc having an entry in `arcs()`, in ascending move order. The last point from `tessellate_arc` is the end, so I pop it and let the shared end-of-move segment close the arc. That avoids emitting it twice. The tessellation uses a scratch vector per call, which is acceptable at paint time. If `view_.scale` could ever be zero, the tolerance would blow up. Fit probably keeps it positive, but that is worth a look.

Other callers of `flatten` and `for_each_segment` need the new signatures, and so do the tests. The arc test becomes `flatten(model, angle)` plus a tolerance of 1e-4 passed to `for_each_segment` over moves [1, 2). The click test drops its 0.01.

Tests should pin down that arcs drawn at a fine tolerance produce many points, more than eight, that lie on the true circle. Since the tolerance is now a per-call argument, a coarser value should probably yield fewer segments for the same arc. Hit-testing and bounds for arc programs should stay as they were.